The window's fitness chart should draw its curves in the same colours as the generated fitness plot and pick the same round axis steps. Right now both live privately in the plot code, so a second chart would have to duplicate them and could drift out of sync.

Today the plot source keeps AverageColour, BestColour and NiceStep inside an anonymous namespace. NiceStep takes the larger of span divided by parts and smallest. It then rounds that value up to 1, 2 or 5 times a power of ten, or to ten times that power. Nothing outside this file can reach any of them, and the window's chart needs the same colours and step logic. Copying the two hex strings and the rounding loop into the window code would work, but the two charts would then diverge silently the first time one is tweaked.

So I move the colours into the header as inline constexpr, which gives one definition across translation units. NiceStep gets declared there too, and its definition moves out of the anonymous namespace. Since it sits between two anonymous blocks, I place it where the existing code already closes one and reopens the next. Because NiceStep now has external linkage, I need to check that no other file already defines a NiceStep. The window chart still has to be switched to use these names. A test should pin NiceStep's output: for example, a span of 10 in 4 parts gives 5, and a large smallest value wins over the quotient.